The message-box strings used by the custom field check, such as the invalid-character and invalid-value messages and the box caption, are loose names at file scope. They should be grouped under one shared text namespace, like other user-facing strings, so all the wording lives in one place and is referred to the same way everywhere.

Today CustomFields::Check shows two error boxes. One appears when tidy.invalidChar is set, and the other when the parsed value falls outside info.lower..info.upper. Both refer to kInvalidCharMessage, kInvalidValueMessage and kBoxCaption without qualification. Other parts of the program are moving their captions and messages under text::, for example the profile save and load, the firmware updater and the settings exchange. So the unqualified names here would probably no longer resolve once those definitions move. I qualify them as text::kInvalidCharMessage, text::kInvalidValueMessage and text::kBoxCaption rather than adding a using-declaration, because spelling out the namespace matches how the other call sites now read.

The behaviour should stay the same. There is still one message per refusal, followed by Show(field, refused), and the early return after the invalid-character box still happens. A test should check that an invalid character and an out-of-range value each raise exactly one Error box with the same wording and caption as before. I still need to confirm that the header declaring these strings is included here.